The diagram entry points (graphics and character scatter diagrams) take a long list of loose arguments: counts, model variables, excluded flags, predicted values, residuals, dependent values and the first coefficient. Callers must also copy the dependent row into the work area before every diagram. Forgetting that copy gives a wrong picture. The diagrams should take the regression model directly and look after that preparation themselves.

Today GRAPH_DIAGRAMS takes nvars, nobs, explCount, names, obs, predicted, residuals, depValues, excluded, modelVars, coeff1 and useCga. CHAR_DIAGRAMS has the same kind of list, and PREPARE_DIAGRAM takes a subset. Most of these are already held in the estimation's REGRESSION record: OBS_COUNT, EXPL_COUNT, MODEL_VARS and COEFFS. The rest sit in the WORK areas (PREDICTED_VALUES, RESIDUALS, EXCLUDED_OBS, DEP_VALUES). RESIDUALS_AND_DIAGRAMS has to call COPY_DEPENDENT_VALUES before each diagram, and that step is easy to forget. I will pass the REGRESSION by const reference and move the dependent-row copy into PREPARE_DIAGRAM. It takes the row from obs at MODEL_VARS[EXPL_COUNT + 1], so both diagram kinds get the same preparation. COEFFS[1] replaces coeff1. The diagram header then needs estimation.h.

Callers change with it. RESIDUALS_AND_DIAGRAMS passes MODEL and drops COPY_DEPENDENT_VALUES. The test that calls GRAPH_DIAGRAMS needs a model to pass, so a ONE_VARIABLE_MODEL helper should build one for a loaded set of X and Y, and the test sets COEFFS[1] to 2.1. Tests should confirm that DEP_VALUES is filled from the dependent variable without any explicit copy. They should also confirm that observations excluded in WORK.EXCLUDED_OBS are still left undrawn.